The shot-versus-character hit pass spends too much time in the box grid. Each query hops from a cell's list to a separate entry table, and the column and row lookups sit out of line from the query that calls them. The grid's cells are also coarse for objects about the size of a character or a shot. I want this pass to run noticeably faster on busy stages while reporting exactly the same overlapping pairs, each once. Building and querying a grid that is reused between frames should still allocate nothing.

Today each cell's run in m_vCellEntries holds uint32_t indices into m_vEntries. The query walks a cell's range, and for every index it loads the ENTRY from m_vEntries. That entry holds the span, the tag and the first column and row. Those loads jump around memory, so the innermost loop pays one scattered access per candidate. Spans, Col and Row are also defined out of line in the source file. Query is a template in the header, and the hot paths probably call Col and Row for their bounds, so the compiler can only inline them where the source file is compiled.

My fix is to store a full copy of the ENTRY in each cell instead of an index. A query then reads a cell straight through with a pointer running from the cell's start to its end. I am also moving Spans, Col and Row into the class body, with kFar as a static constexpr, and adding a small Clamp helper that Col and Row share. Keeping indices and only reordering m_vEntries would still leave one indirection per candidate. Copying costs memory: an ENTRY is several times larger than an index, and a rectangle is duplicated into every cell it covers. The storage is kept from build to build, though, so this is a one-time growth and not a per-frame cost.

Several details have to stay exact. The negated fabs tests in Spans must keep rejecting NaN as well as far coordinates, so such rectangles still go on the everywhere list. Clamp compares the floored double against 0 and nCount - 1 before any cast, so no out-of-range conversion happens. Once a span passes Spans its coordinates are finite, so the floor is finite too. The rule that reports a multi-cell rectangle only in the first cell it shares with the query reads e.nCol and e.nRow from the copy. So in Build the copy must be taken after those fields are set; Build already starts its cell loops from e.nRow and e.nCol.

Other code moves with this. Build writes e instead of i into the cell slots. In the source file kMinCell drops from 64 to 32, and kMaxCellsPerEntry rises from 16 to 64 so that typical rectangles still land in cells at the finer size. ListObjects gains a visit callback, so the paired hit pass can query the grid for each shot as it is listed rather than in a second loop. ListCharas passes a no-op visit.

A test should compare grid queries against a brute-force overlap check on random rectangles, including ones spanning many cells, swapped corners, NaN and coordinates beyond kFar. Each overlap should be reported exactly once. The test should also rebuild the grid with a smaller set and check the results are still correct.